A HEAD request that carries an upload body hangs, because the client waits for a response body that never comes. A header line starting with "HTTP/" partway through a block wrongly resets the response. An application-supplied Content-Length that disagrees with the body can break later requests on the kept-alive connection.

When a body is attached, StartTransfer takes the upload path and sets CURLOPT_CUSTOMREQUEST for non-POST methods. For HEAD, libcurl then expects a response body, so the request stalls. I plan to mark such a transfer as bodiless in the per-request network state. Once HeaderCb sees that the headers are done, it returns 0 and records that the transfer ended at the headers on purpose. NetTransferDone then treats the resulting error as CURLE_OK. I prefer this to moving HEAD onto the plain HEAD branch, because that would drop the body the application asked to send. Separately, OnHeaderLine treats any line beginning with "HTTP/" as a status line. I will add an at_status_line flag so that only the first line of a block counts. The flag is reset in StartTransfer and after an interim 1xx block. I will also strip the application's Content-Length so that the body alone decides the framing.

finished_ becomes std::atomic<bool>. The network thread reads it without holding mu_, and a Read that finds the body over may write it under mu_. Tests should cover: HEAD with a body completing promptly without an error; a mid-block header line starting with "HTTP/" being kept as an ordinary header; a 1xx response followed by the final status; and a mismatched Content-Length not breaking the next request on the same connection.